Today there is no way to ask, from the command line, whether the hinged panels of a picture will close flat without exporting anything. I want a check mode that reads the pictures and reports panels that fail to close. It should end with its own exit status, 4, so scripts can catch the failure. It must also run on a machine without a display.

In main, the command-line mode is dispatched. Export and Animate go to runExport, and Open falls through to the interactive path. Nothing answers a closing check. To check closing I need the paper the panels fold from, and that comes from the export settings plus the picture's printed size. ExportRecipe::panelPaper is an instance method, and building a whole recipe just to check closing is heavier than needed. So I am making it delegate to a static panelPaperOf that takes the settings directly. The check itself lives in a separate ClosingCheckRun::run that takes the CommandLine, which keeps main a thin dispatcher.

Reading a picture's printed size needs Qt Gui but no window or OpenGL. So runClosingCheck sets QT_QPA_PLATFORM to offscreen before building a QGuiApplication, then calls setApplicationNames like the other modes do. It needs no GL context the way the export path probably does. The help text has to document exit status 4. Tests should pin down that a panel which does not close flat yields 4, that clean pictures yield 0, and that the run works with no display present.